On Windows, the relay settings file the user saves ends its lines with bare line feeds, so Notepad shows it as a single line. Saved settings should use the system's usual line endings (CR LF on Windows). Files written with bare line feeds must still load.

Today SaveSettings joins WiFiIP, WiFiPort and BTAddress with a literal "\n" and writes the file in binary mode. On Windows that yields a file whose lines Notepad runs together. The shared settings in the Windows directory, and the editors people use on them, expect CR LF. So the writer should take its line break from the platform. I'll add a platform function that returns CR LF on Windows and LF elsewhere, rather than switching to text-mode writing. The file is opened "wb", and keeping it binary keeps the exact bytes under our control on every system. The last line keeps no trailing break, as before.

The reader must accept both endings. Old files and hand-edited ones may hold bare LF, and CR LF files should not leave a stray CR on values. The Windows relay test should read the saved file back as raw bytes and expect "WiFiIP=10.0.0.7\r\nWiFiPort=6000\r\nBTAddress=0012AB34CD56". It should then overwrite the file with LF-only content and check that LoadSettings still returns port "6001".